Both readers of the Word document stream, the piece-table reader and the stream-start reader, ask for the stream and then each parse its FIB at offset 0. They also receive the description of how the stream was found through a string passed in by reference. That duplicated parse, and the loose out-parameter, make it easy for a caller to pair a stream with the wrong FIB or route. I want the lookup to hand back the stream, the FIB it begins with and its route as one result. Recovered-text descriptions and failure messages must stay exactly as they are.

Today `WordDocumentFor` returns a `format::StreamBytes` and fills a `std::string& route`. It has three ways to succeed. With no FIB offset it uses the directory's WordDocument stream. With an offset it uses the directory stream when its first `n` bytes match the bytes at the offset, where `n` is the smallest of `kFibCompare` and the two sizes and must be at least 32. Otherwise it takes the document from the offset onward as contiguous. On failure it returns an empty stream and leaves `route` untouched. `ReadPieceTable` and `ReadStreamStart` each declare a route string, call the lookup, take `Bytes()`, and run `FibInfo::Read(wordDocument, 0)` themselves.

The FIB is a property of the stream the lookup chose, so reading it belongs where the choice is made. I want the function to return a small struct holding the stream, its `FibInfo` and the route, and to drop the out-parameter. I prefer named fields to a pair or tuple because callers read `own.route` and `doc.fib` more clearly than `.first` and `.second`. I also prefer one return value to adding a second out-parameter for the FIB, which would make the existing awkwardness worse. Inside the function, a local lambda takes a stream and a route string, reads the FIB from the moved-in stream's bytes, and returns the filled struct. That keeps the three success exits to one line each.

Ordering matters in that lambda. The FIB has to be read from `out.stream.Bytes()` after the move, not from the argument, so any span refers to storage the struct owns. In the callers, the `wordDocument` span and the `const FibInfo&` both point into the returned object, which lives to the end of the function. That holds as long as I keep the result in a named local and never take them from a temporary. `ReadStreamStart` no longer needs its own span variable and can pass `doc.stream.Bytes()` straight to `TextNearStreamStart`.

The failure paths change in one way. They now return a default-constructed struct instead of reading a FIB from an empty span. The callers decide on `fib.HasIdent()`, so the "no FIB identifier" and "no document stream with a FIB in the directory" messages depend on a default `FibInfo` reporting no identifier. I need to confirm that in `FibInfo`'s definition; it probably holds, but it is the one behavioural assumption here. The route is empty on failure now and was never set on failure before, and no caller reads it in that case.

The header must now include the FIB header, because the struct holds a `format::FibInfo` by value and needs the complete type. The declaration and its comment move to the struct, and the comment should note that with no offset the stream comes from the directory. I still need to check the rest of the project for any other caller of `WordDocumentFor` that passes a route string.

Tests should confirm the route text for each of the three paths as it appears in found-text details. That means an input with no offset, an offset whose bytes match the directory stream, and an offset that does not match. Each detail should still end with the same route phrase after the width and position. Tests should also check that an offset at or past the document size yields "no FIB identifier", and that a file whose directory has no WordDocument stream yields the directory message.